When an entry that had no origin is modified from the audit list, its old application row in MV_APLICACION is not deleted. The entry form writes a missing origin back as Null. The delete, however, only matches an empty string in TCO_ORIGEN and IDCOMPROBANTE_ORIGEN. The stale row stays behind beside the newly written one, which duplicates applications. The replacement should remove the row the form wrote, whether the origin is stored as empty or as Null.

CuerpoModificacion builds the batch that replaces a stored entry. When there is no origin key, it deletes from MV_APLICACION by TC and IDCOMPROBANTE. It also requires TCO_ORIGEN = '<Tc_Origen>' and IDCOMPROBANTE_ORIGEN = '<Cpte_Origen>', with the apostrophes doubled. An entry without an origin has empty strings there. The row the form saved for it, though, carries Null in those columns, and a Null never equals ''. So the DELETE matches nothing, the stale application survives, and the new one is inserted beside it.

I'll add a small helper in the anonymous namespace. It takes the same "COLUMN = '" prefix the code already uses, plus the value. A non-blank value (after vb::Trim) keeps the exact equality as before. A blank value gives "(COL = '' OR COL IS NULL)". The column name comes from the text before the '=' in the prefix, trimmed, so both prefix styles work: "TCO_ORIGEN = '" and "IDCOMPROBANTE_ORIGEN='". I could make the comparison always Null-tolerant, for example by comparing ISNULL(col,'') against the value. But that would also widen the match for real origins and change SQL that other tests pin. Limiting the Null branch to the empty case keeps existing batches with a real origin identical.

A value of only spaces counts as empty but is still quoted as given. That is the same as today's equality, plus the Null alternative. The existing test for the NCPE case without an origin must now expect both parenthesised conditions. Cases with a real origin should keep their SQL unchanged.